In a short window, when the launch-loss banner is showing and the user has scrolled partway down Settings, dismissing the banner makes the page jump. Settings carries its own note about the losses, and that note goes away together with the banner. When it does, whatever the user was looking at slides to a different place in the view, so they lose their spot. Dismissing the banner should leave Settings exactly where the user had it: the control showing at the top of the page should stay at the same place after the dismissal.

As far as I can tell, when the banner is dismissed two things shrink at once. The banner itself hides, and Settings drops its own paragraph about the losses. If that paragraph sits near the top of the page's scroll content, the scroll bar value stays the same while everything below it moves up by the note's height. A user who scrolled a third of the way down then sees the page lurch. The banner hiding also resizes the viewport, which probably moves things further. I still need to confirm how the Settings page removes its note.

The fix I lean towards is to keep what the user sees anchored, not to keep the scroll bar's value. One option is to choose a visible control before the note goes and then, once layout settles, adjust the scroll value so that control lands at the same viewport y. Another is to subtract the removed height from the value. Anchoring holds up better because the banner's own resize and any reflow from the narrow width get absorbed in the same step. Subtracting only covers the note, and it only works if the note sits above the viewport. If the user is at the very top, or the note is below what they see, no correction should happen, and anchoring handles that by itself. Near the bottom, the scroll bar's new maximum may clamp the correction, so I should pick a scroll position in the test that leaves room.

The test lives with the other size tests in the PagesAtLeastSizeTest fixture. I note a loss of several kinds, watch a fresh UserDefaults store through LaunchLosses, open the window and give it a short size of 298 by 240. Then I wait for the top bar's presentation to become 1 and for layout to settle. Finding the right scroll area needs care, because the page may hold scroll areas inside it or may itself sit inside one. So I gather the page's QScrollArea children and every QScrollArea ancestor, and keep the tallest one that is visible and actually scrolls. Then I set its vertical bar to a third of its maximum.

For the anchor, the test scans the PressableWidget descendants of the scroll content. It takes the one whose top maps into the viewport at y of zero or more and is highest, and records its y. It clicks the banner's dismissButton at its centre, waits for the banner to hide, waits for layout to settle again, and expects that same control's viewport y to be unchanged. Both uses need the PressableWidget and LabelButton headers included.

I prefer comparing a real control's position over comparing scroll values, since the values can legitimately differ after a fix. The qWaitFor calls with kHungMs keep the test from hanging if the banner never hides.

One more thing has to change. PagesAtTwiceTheScaleTest reruns this suite in a child process and checks the passed-count line. Adding this test means it must expect "[  PASSED  ] 23 tests." instead of 22, and the new case then also runs at twice the scale.